A close-up whose close event closes that same close-up again is not handled cleanly by the scene stack. This is the pattern the demo's scroll notepad needs: its notes count as read once the player leaves the close-up, and the quest's answer then closes it. The close should happen once however it starts: a click beside the close-up, the quest's own close command, or a new main scene. The stack's count and its top scene must stay right, any close-up underneath must stay open, and later close-ups must open normally. Otherwise the story's ending can break.

The scene stack closes a miniscene in three ways. A click outside the top close-up dismisses it. The quest's close_miniscene command closes it by name through CloseScene. Opening a new main scene such as HOME_ENTER clears every miniscene. Each of these fires the scene's "close" event. If that event's block runs close_miniscene on the same scene, the stack is asked to close something it is already closing. I still need to read the close paths to see exactly where this goes wrong. It might be a second pop that takes the close-up underneath with it, a count that drops twice, a view freed while it is still in use, or a close that is refused and left half done. In every case the outcome I want is the same: the close-up ends once and the stack carries on.

I could make the script side skip close_miniscene for a scene that is mid-close. I would rather keep the guard in the stack. The stack owns the list of miniscenes and knows which one it is taking down. All three paths end up there, so one re-entrancy check covers them all without teaching the command about stack state. The nested close should be treated as already satisfied: no second removal, no second event, no effect on whatever lies below.

Two edge cases matter most. The first is a second close-up underneath the closing one. A double pop would remove it too, so the test has to keep one there. The second is the new main scene, where every miniscene is cleared in one sweep and one of them asks to close itself partway through. The sweep has to finish, leave a count of 0, and leave the stack able to open a new close-up afterwards. The event block has to actually run in each case, or the test proves nothing.

For the test I want a fixture with real scripts and real commands. It should build on the existing SceneStack fixture and call game::RegisterGameCommands so close_miniscene exists. It should take the shared scenestacktest::StackQuestXml and splice in three scenes, self_closing_1 to 3. Each one is a close-up of 200 by 100 with a scene_event_block whose id is "close_again", whose event is "close", and whose command closes its own scene. The fixture should clear CQuestData, release CScriptData, rebuild both from the extended text, and compile the scripts. It keeps the loaded CSettings alive as a member. A helper can then check that the close_again block ran by reading bit 1 of its flags, which is the same check the demo story tests use for finished blocks.

The test itself opens "closeup" and then one of the self-closing scenes, and asserts there are two miniscenes. It then closes the self-closing one in a different way each time: Click(20, 20) beside it, Stack().CloseScene by name, and Stack().OpenScene("HOME_ENTER"). Each time it checks that the event ran. After the first two, the count must be 1 with "closeup" on top, and I close "closeup" before the next round. After the main-scene switch the count must be 0 with HOME_ENTER on top. Opening "mini2" then has to give a count of 1 with it on top, which proves the stack is usable again. A scoped trace with the scene's name keeps a failure readable.

Alongside this, the content test's AnswerFault needs to know about puzzles that end by leaving their close-up. There is no solved board to show, so the 1 to 2 second sleep before closing does not apply to them. The notepad's answer may then close its close-up at once, and that is exactly the re-entrant close this guards. The end-to-end and story tests that play the demo to its closing screen depend on it as well.